The download page's view interface and its test fake still use opaque form-component names: a "send" caption for what is really the start/stop button, and "Timer6" for the 200 ms timer that steps the status phase. Readers of the controller and the tests cannot tell what these refer to without opening the form. The interface is being renamed to say what each part does, so the test fake for the download view must follow. The same test header also keeps its own recorder of host notifications and message boxes, which other tests could share instead of copying.

Today FakeDownloadView overrides SetSendCaption, SetTimer6Enabled and StartTimer6IfStopped. It stores the caption, an inputs-enabled flag, a timer6_ flag and a timer6Restarts_ counter, all under its mutex, because the fake may be called from any thread. The DownloadView interface now names these SetStartStopCaption, SetStatusTimerEnabled and StartStatusTimerIfStopped, and DownloadController calls them by those names. The fake's old overrides no longer match anything, so the header will not build until it follows the new names.

I am renaming the overrides and the state together. The caption setter becomes SetStartStopCaption. The timer pair becomes SetStatusTimerEnabled and StartStatusTimerIfStopped, both writing one statusTimerOn_ flag read through StatusTimerOn(). I am also dropping the restart counter rather than giving it a new name. The fake then records only whether the timer runs, not how often its interval restarted. Before I drop it, I have to find every test that reads Timer6Restarts. Each one either moves to the on/off state or goes away. If one of them exists to tell StartStatusTimerIfStopped apart from a plain SetStatusTimerEnabled(true), that difference is no longer visible through the fake. I should accept that knowingly, not lose it by accident. Every setter keeps going through Locked, so the fake stays usable from worker threads.

The local Recorder class, which implements HostLink and MessageSink and collects codes and messages, comes out of this header. In its place I include the two shared recording headers under support, so other test files can use the same recorders. Tests that built a Recorder must switch to the shared types, and each may now need separate objects for host notifications and for messages. That still needs a look at every place Recorder was used.

The tests should pin down several behaviours. A run sets the start/stop caption to the running text, and a stop click sets it back to idle. A stop click switches the status timer off. StartStatusTimerIfStopped leaves the timer on. Messages and host codes still reach the shared recorders the way the old Recorder collected them.